Loading a saved state can stall for minutes when an attribute value or element content is packed with entity and character references. It can also stall when the text holds thousands of elements. References to code point 0, to surrogates or to anything past U+10FFFF are not valid characters. Inputs like these should be applied promptly when they are legitimate and refused when they are not. The hostile-input test list should cover each of these shapes, so that a host handing over a crafted or corrupted state cannot hang the plugin or leave broken text in its values.

The hostile-input list in this test file builds framed texts with `frameText` and `ourRoot` and pairs each with an expected `Outcome`. Its cases cover deep nesting, oversized values and odd parameter values, but none of them fill a value with references. The codec has just learned that `juce::XmlDocument` decodes references in attribute values in time that grows with the square of their number. It has also learned that the reader keeps names in one process-wide sorted table. So the codec now decodes such values itself and refuses texts with more than `maxNames` elements and attributes. The list has to exercise both paths at full scale.

To reach full scale I add a helper, `repeatedToTheLimit`, that repeats a piece until the text sits just under `state_codec::maxBytes`. It keeps adding pieces while the total plus one more piece is still below `maxBytes - 100`, leaving room for the root and the wrapping tags. A small `manyReferences` lambda wraps a prefix, the repeated reference and a suffix in our root. With short pieces like `&amp;` that makes well over a million references, enough that a quadratic decoder would plainly stall rather than merely run slowly.

I use three shapes, each expected to be applied. The first is ampersands in an EXTRA settings value. The second is decimal character references in a real parameter value, which starts with `&#x32;` so the decoded value reads as a long number beginning with 2. The third is `&lt;` mixed with an astral-plane reference inside element content. The content path is decoded linearly by the reader, but it belongs here too.

The invalid code points should be rejected in both places: code point 0 inside a parameter value, a surrogate in an attribute, and U+110000 in element content. Together they show the check covers both places. For the name limit I write `maxNames` empty EXTRA elements. With the root that is one element past the limit, so the case sits right at the boundary rather than far beyond it. The codec's own unit tests probably carry the finer cases, such as case-insensitive names and round-tripping, so this list only needs the large and hostile ones.